The GLSL programs for the colour look, the bloom tap table and the constants layout sit in the shading module. The Linux OpenGL renderer depends on them, though they are really platform rendering code. They should live with the platform renderer so the module dependencies point the right way.

Right now the shading reference code, its test, and the X11 OpenGL renderer all include "shade/colour_look_programs.h". The renderer reaches into corvyn::shade for colour_look_vertex_glsl(), colour_look_pixel_glsl() and ShaderConstants, and its header also pulls in "mods/image.h" for RgbaImage. I'm moving the shader source file into corvyn::platform behind "platform/colour_look.h". Inside the renderer the shade:: qualifiers then go away, and read_back returns util::RgbaImage. I'm keeping the move mechanical and leaving every shader body and the tap table as they are. The CPU reference still has to share those exact taps, so it qualifies them as platform::kBloomTaps and platform::kBloomTapOffsets rather than copying them.

In this test file only the include and the qualification of kBloomTapOffsets in the bloom test change. The expectations stay the same, because the taps themselves don't change. Other users of the old header or of shade::ShaderConstants probably still need a look.